When the target is "auto", a detected language counts as Chinese whenever its tag merely begins with "zh", so tags whose primary subtag is not exactly "zh" are mistaken for Chinese. Only a primary subtag of "zh" should switch the target to English.

Today resolveTarget returns any explicit target unchanged. For "auto" it picks "en" if the detected tag starts_with "zh" and "zh-Hans" otherwise. A prefix check on the whole tag is the wrong test: it also matches any tag whose first subtag is longer than "zh" but begins with those letters. I want to compare the tag's primary subtag, the part before the first hyphen, against "zh". That still covers "zh-Hans" and "zh-Hant" and rejects longer codes. Lowercasing the whole tag or adding more prefixes would not fix the boundary problem.

The comparison stays case-sensitive. The model tests should pin that down with a detected tag whose case differs from the usual one. I am making the recogniser return "EN" for "HELLO". With target "en" the question should read "from en to en", because "EN" and "en" make the same language value even though the strings differ. With "auto" it should read "from en to zh-Hans". The existing cases for "zh-Hans" and "zh-Hant" detections must keep resolving to "en".